A settings file saved by a Windows editor that puts a byte-order mark at the start is refused on its first line, even when that line is a perfectly good "meet = ..." or "station = ...". Users cannot see the mark, so the refusal makes no sense to them. Such files should be read as if the mark were not there. Separately, refusal messages should end with exactly one full stop. Today some get two, when the quoted reason already ends in one, and some get none at all.

The loop reads each line with QString::fromUtf8 and then trimmed(). U+FEFF is not whitespace, so trimming leaves it in front of the first line. That line then either lacks an equals sign or yields a key like "\uFEFFmeet", which keys does not contain. The user gets "names "meet", which is no setting of Trotwise" for what looks like a valid line. I will strip a leading U+FEFF only when number is 1, then trim again in case spaces follow the mark. I will not strip it everywhere: a mark in the middle of the file is not what editors write, and it is better reported than silently swallowed.

While I'm here, the punctuation of refusals is uneven. The missing-equals case builds its own message and returns early, so "is not of the form key = value" ends without a full stop. The common path always appends a full stop, so a reason from MeetAddress::parse that already ends in one probably ends up doubled. I will fold the missing-equals case into the same why chain by deriving the key from the part before a colon when there is no equals sign. Then one exit appends a full stop only when why does not already end with one. The colon hint ends in "...", so it stays as it is. The value computed when eq is negative is the whole line, but it is never used because why is already set.

Tests should cover several cases. A file whose first line begins with the mark must load, with a mark-plus-spaces variant too. "meet: x" should still get the colon hint, and a line with no separator should get "is not of the form key = value." with one stop. An unusable meet address whose reason ends in a full stop must not end in two.